Players get speed, accuracy, score and streak for each stage, but nothing that sums up how well they played. A rank should be shown on the result panel and on the practice goal result. The records screen should also show each stage's best rank as its own column. The graph of recent plays should keep working as now, built in one shared place rather than inline in the screen code.

StageBests keeps the best score, streak, keys per second and accuracy for each stage. Kps only counts for attempts whose Frames reach kMinFramesForBest, and only for attempts recorded under the current kMeasureVersion. A rank depends on the same typing measures: RankOf takes Correct, Misses and TypeFrames. So I compute it inside that same guarded block, next to Kps. That way an attempt that ended very early, or one recorded the old way, cannot set a best rank. TStageBest gets a Rank field that starts at -1. RankOf presumably returns -1 when it can't rank an attempt. A plain std::max then keeps -1 only when no qualifying attempt got a rank. The table draws a name only when Rank >= 0 and indexes kRankLadder by it. This relies on the rank indices rising with quality, which I should check in the ladder.

The recent-plays graph loop now lives in MakeRecordsScreenData. I'm moving it into LastPlayPoints(entries, count) beside RecordTotals, declared in the header, which now includes the graph header for TGraphPoint. Its behaviour stays the same. It takes the last count entries, oldest first, or every entry when there are fewer. An entry with no keys and no misses gets accuracy -1.0, so there is no division by zero. Tests should cover: fewer entries than count, an untyped entry, a short attempt or old-measure attempt leaving Rank at -1, and the best rank winning across several attempts.